Fibers can today be judged only against each row's own threshold, plus an optional warning margin. Users want to set their own per-channel limits: a lower limit that replaces the threshold, an upper limit that fails readings too high, and a warning band per channel. The shown result must be judged and counted by these limits, so the yield and marginal counts match the user's own spec.

The result document holds only a warning margin. Its marginal test compares each verdict's worst margin against that margin, and countMarginal bails out when no margin is set. Channels(block) judges every row against its own threshold alone. Once the judge knows user limits, the document has to keep a copy of them too. It needs to hand them to JudgeChannel, expose them, and pass them with the margin as judge inputs when the file is judged again. A channel's own warning band is something only the judge can evaluate against per-channel limits. So when any limit sets a warn band, marginal should trust the verdict's marginal flag rather than recompute from the single margin.

I'll add m_limits with LimitsInUse and SetLimits. SetLimits is a no-op when the limits are equal; otherwise it recounts marginal fibers and emits changed(Verdicts). I'll also add LimitAt for a row, looked up by the channel's shown text. It returns an empty limit when no limits are set or the row is out of range. Banded() becomes "warn margin or any warn band", and it replaces the bare m_warnMargin checks in countMarginal and YieldText.

Tests should cover four things. First, a lower limit overrides the threshold. Second, a power above the upper limit fails. Third, a warn band alone makes marginal counts show up in the yield text. Fourth, setting equal limits emits nothing.